When a user adds a subtitle file, or one sits beside the medium, the player hands it straight to mpv. A pipe, a device or a file of gigabytes makes mpv read for as long as that takes and stall everything after it. Such files should be refused, and the user should be told why.

At present SourceRule only judges media: notAMediumFile names folders, pipes and devices, but nothing judges a subtitle path. MpvTracks::addSubtitleFile queues or sends any path to mpv. mpv reads a subtitle whole before the picture goes on, so a FIFO or a huge file holds every request queued behind it. I am adding a static SourceRule::refusedSubtitle that returns why a subtitle is refused. The reasons are that it is missing, a folder, not a regular file, or larger than a new constant maxSubtitleBytes of 10 MiB. It returns an empty string when the file may load. Real subtitles are far smaller than that, and a constant in the header lets tests and the message share it.

The check touches the disk, and a stat on a slow or network path should not block the GUI. So MpvTracks runs it through OffThread, keeps the tickets in m_checks, and clears them in forget(). If the check refuses, the reason goes to problem() through a shared setProblem helper. MpvLoadCheck should apply the same rule to subtitles found beside the medium. Tests should pin the boundary: exactly maxSubtitleBytes passes and one byte more is refused. They should also cover a missing path, a directory, and a FIFO.